When a test suite starts a background daemon and then dies or is interrupted, the daemon keeps running, along with its network namespace and ports. Anything a suite leaves behind should end along with the suite, whether the suite finishes by itself or is stopped.

Today IsolatedProcess only enters the network namespace in the child. SuiteRunner::interrupt calls terminate() and then kill() after terminateGraceMsecs. Both signals reach only the suite's own pid, so any child it forks, such as a `sleep 60 &` or a real daemon, is orphaned and keeps running. The fix is to make the child the leader of its own process group with setpgid(0, 0) in enterNamespace, before entering the isolation. I record processId() on started as the group id and add signalGroup, which calls kill on the negative pid. Walking /proc for descendants would be an alternative, but it races and misses double-forked daemons that stay in the group.

SuiteRunner then sends SIGTERM to the group and, after the grace period, SIGKILL only if the process is still running. onFinished also SIGKILLs the group, because a suite that exits normally can still leave a daemon behind. Signalling after the leader has died depends on the group id still being valid. That is probably fine while a member is alive, and kill simply fails if none remain. A test should spawn a lingering process from the suite and, in both the normal-exit and the interrupted case, check that it ends, counting a zombie as ended.